The desktop test sources do not follow the project's formatting style. Several lines run past the column limit, and a few short ones are wrapped although they would fit on one line. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace noise and any format check would flag them. I want the test files, including the one that launches the program on a virtual desktop, to match the formatter's output. Test behaviour must stay exactly the same.

The fixture for the program-on-desktop tests has several statements that run past the line limit. These are the `QTWEBENGINE_CHROMIUM_FLAGS` default, the wait loop that looks for "flickvane: main window shown" in the error file, and the xdotool call in `ClickIn`. The window search's argument list is also split at an odd point. Neighbouring test files and the `XDesktop` helper have the same kinds of problem. Some lines are too long. `NetWmState` is spread over three lines when it fits on one. `HasTrayIconOf` and the Xvfb and trayer launches are wrapped in a way the formatter would not choose. Most likely these files were written by hand, or formatted with different settings, and never run through the current configuration.

Hand-editing only the worst lines would leave the files still not matching the formatter, and the next run would produce yet more churn. So I run the formatter over all the affected test sources at once and accept its choices, including joining lines where they now fit. For single-statement `if` bodies the formatter moves the statement onto its own line without braces. I keep that rather than adding braces, because adding them would be a style decision beyond pure formatting.

The one real risk is changing meaning by accident. Every argument list passed to `Run` or `Launch` must keep the same strings in the same order. This matters for the Xvfb, openbox, trayer, xprop and xdotool invocations and for the "^Flickvane" window-name pattern. The conditions in the wait loops must also stay exactly as they are. To verify, I build and run the desktop tests as before, and run the formatter in check mode to confirm it reports nothing further for these files.